When the database refuses a record, closing a window traps the user. The window stays open with no way out, and the access editor has no close box at all. Users should learn what was not stored and choose to stay and retry or leave without it. Changes the program makes on its own should be reported once, not again and again.

Today Form::closeEvent ignores the event and, when the window has a close box and is loaded, runs a lambda that calls rt::StoreBeforeUnload and unloads only if that returns true. A refusal therefore keeps the window open indefinitely. frmAccess turns its close box off because closing it must also unload the pass gate, and only cmdBack_Click does that. I want StoreBeforeUnload to let the user choose to leave. I also want the close-box action to be something a form can override, so frmAccess can get its close box back and route it to cmdBack_Click. Otherwise the gate behind would reopen the editor at once on a free code.

So I move the lambda body into a virtual closeBox_Click on Form and have closeEvent call it through rt::run. Overriding closeEvent in each form would be the other route, but it would repeat the event-ignore and loaded checks. FrmMainOpt's automatic store goes to a separate StoreProgramChange so nothing asks about it repeatedly. Tests should check that the close box on frmAccess unloads both the editor and the gate, and that a refused store with "stay" keeps the edits pending.